The UI test fixtures record every page the api opens in the browser into a plain string list. The social login opens its page from its own thread while the test reads the list on the message thread, so that access races. Recording and reading opened pages should be thread-safe.

Right now the browser launcher lambda that the fixture installs through context->api.setBrowserLauncher appends straight to apiPages. Tests read apiPages directly, for example inside pumpUntil while waiting for the social login page. The social login calls the launcher from its own thread, so one thread writes the juce::StringArray while another reads its size and elements, with nothing guarding either side. I put a juce::CriticalSection next to the array. Writes go through a recordApiPage helper. Reads go through openedApiPages(), which returns a copy taken under the lock, so a test never indexes into an array that is still changing.

I make apiPagesLock and apiPages private, so a test that touches the array directly fails to compile, and I reopen public for the fields after them. Other fixtures that install their own launcher, including the login fixture, and tests that index apiPages, such as the register/forgot and profile/sounds checks, need to switch over. Those tests should take one snapshot and assert on it.